The server's listener only speaks plain TCP, so viewers that want an encrypted link to it have nothing to connect to. Operators should be able to start the server with a PEM certificate (with any chain) and its unencrypted PEM private key, given as --tls-cert and --tls-key, and have every connection use TLS. Startup must refuse with a clear reason if a file cannot be read, holds nothing usable, the key does not belong to the certificate, or the system has no TLS. The certificate's SHA-256 fingerprint should be available for viewers to pin, and the connection log should tell failed handshakes apart from ordinary incomplete requests.

Today `incomingConnection` wraps each accepted descriptor in a plain `QTcpSocket` and passes it to `tconnection`. That class listens to `readyRead`, `bytesWritten` and `disconnected`. `written()` treats a reply as delivered once `bytesToWrite()` reaches zero. The drop path logs "incomplete header" for anything stuck in `st::header`. There is no TLS anywhere, which is the whole gap.

I want to keep the existing `QTcpServer` subclass rather than switch the listener to `QSslServer`. That subclass already does the per-peer and total connection caps and the `perpeer_` bookkeeping. So in `incomingConnection` I create a `QSslSocket` when the service holds a TLS configuration, apply that configuration, and fall back to `QTcpSocket` otherwise. I call `startServerEncryption()` only after the caps and cleanup hooks are in place. That way the handshake runs inside the header deadline: a peer that never finishes it holds a slot no longer than a slow plaintext peer does. The header comment on `setreadtimeout` should say this.

On a `QSslSocket`, `bytesWritten` and `bytesToWrite` describe the plaintext side. A reply could count as sent while ciphertext is still queued. So `tconnection` also hooks `encryptedBytesWritten`. A small `unsent()` helper adds `encryptedBytesToWrite()` to `bytesToWrite()`, and I use it in `written()` and in the "reply not taken" log line. Handshake failures surface as `errorOccurred`. While still in `st::header` and not encrypted, I log "TLS handshake failed" with the error text and drop the connection. The header timeout path checks `isEncrypted()` and says "TLS handshake not completed" instead of "incomplete header".

The setup side is a `settls(certfile, keyfile, why)` that must run before `start()`. It checks `QSslSocket::supportsSsl()`. It reads the certificate file, capped at 1 MiB, as a PEM chain and requires a non-null first certificate. It reads the key by trying RSA, EC and DSA in turn, since `QSslKey` needs the algorithm up front. A key with a passphrase simply fails to parse and is reported as such. Matching the key to the certificate is the awkward part, because the TLS backends do not agree on where a mismatch shows up. So I run one real handshake over loopback against a throwaway `QSslServer`. It uses a 10-second limit, and a short grace period after a client error so the server's reason, which is usually more telling, wins. I trim a trailing colon from that reason before wrapping it in the "does not match" message. Only on success do I store the configuration and the SHA-256 fingerprint as colon-separated uppercase hex. Peer verification stays off on the server, because viewers bring no certificate.

Beyond this file, the header gains `settls`, `tls()`, `tlsfingerprint()` and the optional configuration member. The command line gains the two options, and startup probably prints the fingerprint. The client side needs its own TLS socket with pinning, and the connection dialog needs a "Use TLS" box. Those are being handled alongside and still need a look to confirm they line up with the server's fingerprint format.

Tests should pin down several things. Plaintext behaviour must stay unchanged when no TLS is set. A matching certificate and key must give a working request and reply over TLS. A mismatched pair, a missing file, a non-PEM file and a passphrase key must each fail `settls` with a distinct reason. A client that connects but never handshakes must be dropped at the header deadline with the "handshake not completed" line. A garbage handshake must log "handshake failed". A large reply must only be logged as sent once the encrypted bytes have drained. The fingerprint string should also be checked for its format.